When a book from the bag, such as the recipe book or the diary, is open, the spoken lines' box sits over the lower part of its pages. A click on that box currently does nothing to a line the player has never heard, so the box stays in the way of reading. While a book is open, a click on the box should send the line down, even an unheard one. Once the book is shut, an unheard line should stay up on a click again, as it does today.

Today Book::Open only holds pending presses when the book first opens, so a double click does not turn a page. Book::Close holds presses the same way so nothing under the book gets the click. Neither one tells the dialog that a screen now lies under its box. The dialog therefore keeps its normal rule that a line never heard ignores a click, and the box covers the pages. The dialog probably already tracks screens opened under it for other overlays, so I'll report through Application::instance()->game().dialog() with screenOpenedUnder and screenClosedUnder. These calls go only on the real transitions, inside the existing !m_isOpen and m_isOpen guards, so the count stays balanced when Open or Close is called twice. That needs braces and a new GameWarp.h include. Unload is the edge case: it clears m_isOpen without going through Close, so it must also report the close when the book was open. Otherwise the dialog would think a screen was still under it for good.

The test should cover both the recipe book and the diary, opened from the bag. With a book open, a long unheard line's box should go down on a click inside the box. After Close, a new unheard line should stay up on the same click.